The sources drift from the project's formatting style: some short function bodies sit on one line, some lines run past the column limit, and some include blocks are out of order. The whole tree should match the formatter's output uniformly, so diffs stay about behaviour rather than layout.

Today, small helpers such as BuildLeaveFrame and BuildKeepAliveFrame have their bodies on the same line as the signature. Elsewhere in the project the same happens with CommandOf, SendDirect and a test helper. There are also long calls and initializer lists past the column limit, and includes like protocol/outbound_frames.h and table/table_pause.h sit out of alphabetical order. This probably comes from hand edits that never went through the formatter, so the files disagree with the style the rest of the code follows.

Rather than fixing these spots by hand, I'll run the formatter over every source and test file. That way the result matches exactly what it will produce on later edits and nothing churns back. Short lambdas stay on one line where they fit, but function definitions are not the only thing that gets expanded: a lambda that runs past the limit, like the HandlePlayerLeft one, is broken over lines too. This is meant to be a pure layout change, and each edited function should keep its exact body. In this file, for example, BuildLeaveFrame still returns Header(Command::Ready, seat). For that reason the existing tests, including the OutboundFrames byte checks, should pass untouched, and no new test is needed.